When an effect file on disk is a truncated compiled effect, loading it makes D3DX read past the end of its buffer instead of failing cleanly. Such files should be rejected up front and go through the same failure reporting and shutdown path as any other effect that fails to load.

Right now LoadEffect hands the path straight to D3DXCreateEffectFromFileA. On failure it calls ReportEffectFailure with the error buffer, posts a quit message with EffectLoadFailed, and nulls the effect. The trouble is that a compiled effect that has been cut short never reaches that failure branch in a clean way, because D3DX trusts the sizes in the blob and reads past its buffer. The fix I want is a header and length check on the file, placed in a new content/effect_check module, that runs before D3DX sees the file at all.

I run the check first. If it rejects the file, I set the result to D3DXERR_INVALIDDATA so the existing FAILED branch takes over unchanged. In that case errors stays null, and ReportEffectFailure probably already handles a null error buffer, though I still need to confirm that. Plain-text .fx source has to keep passing the check. Tests should cover a truncated compiled file, an intact one, a text effect, and an empty file.